In the packing screen, correcting boxes that are already recorded is written out three times, each with its own hand-built SQL: deleting one box, changing one box's weight, and confirming the whole grid. The copies can drift apart in which columns they write, how blank cells are stored, and which boxes they leave alone. I want corrections to behave the same way wherever they are made. Each box should be matched by its id and order, a box already taken by a document should never be touched, and the operator should see the same notice when a box is gone.

Today `frmEmpaque2024` handles corrections inline. `CmdBorrarCuarteo_Click` and the zero-weight branch of `ModificarUno` each build a `delete` on V_MV_TROPA_EMPAQUE keyed on id and IDPREPARACION, adding `RegistroPesada::CondicionSinEmpacar()`. Each then sends the session user through `PreparacionEstacion::EnviarUsuarioSesion` and checks for a rejection. If no row was affected, it shows `kCajaTomada`. `cmdConfirmar_Click` opens a `TransaccionGuardada` and walks the grid. For each row it either updates KG, IDARTICULO, IDTROPA, IDPLANILLA, BULTOS and OBSERVACIONES, or deletes the row when the row is not "valid". Then it deletes `m_cajasQuitadas`. Every statement is followed by the same rejection check. All of this is string concatenation, and OBSERVACIONES goes in as whatever text the cell holds, empty included.

The cause is that this correction logic sits in the form. A correction object that knows the station's tables can own it, and other stations could probably share it later. So I'm routing the form through a `CorreccionEstacion` built by a small `correcciones()` helper from `gDB()`, `gUsuarioActual` and `TablasEstacion::Empaque()`. Both deletes go through `Borrar(id, orden, kCajaTomada)`. It returns an optional `Rechazo`: the server's rejection first, otherwise the "taken" notice when zero rows were affected. The form only shows that rejection and returns. `idDe` keeps its bounds check on the row but defers to `CorreccionEstacion::IdDe` for parsing, so the rule that an id must be positive lives in one place.

For confirm, I turn each grid row into a `Fila` of raw cells: columns 0, 1, 2, 3, 4, 6, the id column and 10, with bultos from column 11. I hand these rows and the removed ids to `GrabarGrilla`, and the transaction moves into that method. This changes some behaviour deliberately. Rows whose document cell marks them as taken are skipped. A stored row with weight 0 is deleted, matching what Reimprimir/Modificar does. Blank cells are written as NULL rather than empty text. I'll check that the mapping of column 6 to the taking document is right. The old rule that rows missing column 0 or an article are deleted is not obviously carried over, so that needs a look in the new method.

The single-row weight change in `ModificarUno` stays in the form for now. The correction object has no one-row update, and adding one just for this path seemed premature. I am rewriting it with the `SentenciaSQL` builder instead of concatenation, though, and its condition now comes from `MarcasStock::Libre(MarcasStock::Tabla::Salida)`. That is the same free-row filter the correction object uses, so the two paths agree on what "not taken" means. `EnviarUsuarioSesion` now comes from data/UsuarioSesion.h as a free function.

The surrounding renames follow along. `AvisoOperador` becomes `Rechazo`, and `AvisoRechazo::Critico()` becomes `Rechazo::Critico()`. The includes change to match: TransaccionGuardada is dropped and SentenciaSQL and UsuarioSesion are added. In `CmdAgregar_Click`, `RegistroPesada` no longer sets a `Campo` enum. Its refusals now carry the name of the field at fault, so I focus `campo(r.campo())`. When the name is empty, as with a server refusal, focus falls back to the weight field, `txtfields[2]`. That keeps the old default.

Tests should pin several cases down. `Borrar` must return the server's rejection ahead of the taken notice, and return the taken notice only when zero rows are affected. `GrabarGrilla` must roll back and report on any rejection mid-loop. It must skip taken rows, delete a stored row whose weight is zero, delete the removed ids, and store blank cells as NULL. `IdDe` must reject zero, negatives and non-numbers. A refusal with an empty field name must put focus on the weight field.